The collections screen (favourites, notes, wrong answers, search results) can only show one chapter on screen. There is no way to get it onto paper. Users want to export the shown chapter, or with a checkbox the whole collection, to a PDF, or send it to a printer. The output should hold each question's answers, explanations, the note as text and the answer record, and no page buttons. This matters because people study from printed sets of questions.

The browser wrapper in this file can already load pages and read attributes synchronously. elementAttributeSync does this by running a local QEventLoop until the script callback fires or kAttributeReadTimeoutMs passes. It has no way to run a script purely for its effect and wait, and no way to produce a PDF or a print. The collections view needs these calls to be blocking: its handlers, like the test, call exportPdf() and then report "已导出到 …" straight away. So I add three blocking calls in the same style. runScriptAndWait reuses the timeout and a QPointer guard, so a late callback after the loop is gone does nothing, and the view can probably strip buttons or fill in the note text before output. writePdf calls printToPdf with a fixed A4 portrait layout and 15 mm margins, then waits on pdfPrintingFinished and returns its success flag. print hands a QPrinter to the view and waits on printFinished. Each loop also quits when the wrapper is destroyed. These are signal-driven in Qt, so a local loop fits better than making callers handle async completion.

The header needs a QPrinter forward declaration and doc comments. The includes need QPageLayout and QPageSize. The two output calls have no timeout, which I should note, because if the renderer dies they rely on the finish signal still arriving. A test should export a chapter and then the whole collection, and check the PDF text with pdftotext: the expected content is there, and "显示答案" and other chapters' questions are not.